The single-file and multiple-file open dialogs are set up by two copies of the same code. Each one builds name filters that also match capitalised extensions, forces Qt's own dialog widgets instead of the native ones, and starts in the folder the user last opened from. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two dialogs would quietly stop behaving alike. Opening one file or several should look and behave the same way, so that setup needs to live in one place and both dialogs should keep working exactly as they do now.

Today chooseFileToOpen and chooseFilesToOpen each do the same work. They run every filter through withUpperCasePatterns, set AcceptOpen, set DontUseNativeDialog and apply the filters. They then read the last open folder from QSettings under lastOpenFolderKey() and use it as the starting directory if it is non-empty and still a directory. The only real differences are the dialog class, SingleFileDialog or a plain QFileDialog, and the file mode, ExistingFile or ExistingFiles. Everything else is copied text.

I'll move the shared setup into a private static member of QtFileDialogs. It takes a QFileDialog reference, the raw name filters and the FileMode. A reference to the base class covers both cases, because SingleFileDialog is passed where a QFileDialog is expected. That lets each caller keep its own dialog type and its own way of reading the result, chosenFile() or selectedFiles(). I'd rather not use a shared dialog subclass or a factory that builds the dialog, because the single-file path needs its own class and a factory would have to know about both. I'm making it a class member rather than a free helper in the anonymous namespace, since it calls withUpperCasePatterns and lastOpenFolderKey(), and a member can probably reach them most easily. The helper reads the setting through a temporary QSettings. Each caller still creates its own QSettings afterwards, probably because it writes the chosen folder back later, so that stays put.

The header declares the helper with QFileDialog::FileMode in its signature. A forward declaration can't name a nested enum, so the header has to include QFileDialog. The helper is defined after the anonymous namespace closes, which is fine because it is a class member and not part of that namespace. The behaviour around a missing or stale folder stays as it is. An empty setting, or a path that is no longer a directory, leaves the dialog on Qt's default directory. The order of the setup calls matches the current code, so the filters and mode are applied before the directory.

A test should show that both dialogs still start in a saved folder that exists, and ignore one that doesn't. It should check that a filter like "*.wav" also offers the upper-case pattern, and that each dialog has the right file mode and the non-native option set.